When an output child window is hidden and shown again, or re-created to change its stacking, a reparenting window manager (on X11, for example) can report moves and sizes while it is still placing the window's new frame. The program takes those interim reports as the window's real place, so the window comes back offset or resized and its stored position drifts. A window that is shown again should end up exactly where it was, and the place the program keeps for it should stay unchanged.

Today `resizeEvent` and `moveEvent` in `CChildWnd` both call `afterGeometryChange` on every event. That function sets `m_rcWindow` from `screenRect()` and probably updates the rest of the window's stored state, likely including `m_rcRestore`, from whatever Qt reports. After a show, the window manager may send spontaneous geometry events for a place it has not finished settling, and they are treated the same as the program's own moves. So a transient position gets recorded as where the window lives.

I want to ignore only the window system's reports during the gap between showing and the first real exposure. The program's own moves are not spontaneous, so they should still count. Dropping every geometry event until exposure would lose a `setGeometry` the code makes itself, and a timer would just be guessing. I will set a placing flag in `showEvent`, and have a small helper accept an event when the flag is clear or the event is not spontaneous. `QWidget` does not receive `Expose` itself, so I will put an event filter on `windowHandle()`. On an expose where `isExposed()` is true, I clear the flag. If the kept rectangle from `m_rcRestore` is not empty and differs from `geometry()`, I move the window back to it. The window handle only reliably exists once the window is shown, so I install the filter there. Installing the same filter again on a later show does not add a duplicate. I skip the restore for an empty rectangle so a window that never had a kept place is not collapsed.

The header needs the new overrides, the helper, `onExposed`, and the flag. A useful test would show the window, send spontaneous move and resize events before any expose, and then check that the kept place is untouched. It should also check that, after the expose, the geometry equals the kept rectangle. A non-spontaneous move made in that same gap should still be recorded.